In the edit pane, some menu commands stay enabled even though the pane cannot carry them out: inserting a template, and running the spell check. Choosing them does nothing, which confuses users. They should show as disabled until the pane can reach the template list and the spell check's dictionary program, as the date and calculator commands already do.

BindEditCommands already turns off ID_EDIT_INSERT_DATE and ID_EDIT_CALCULATE with an update-UI handler that always disables, because their dialogs belong to the secondary views. ID_EDIT_INSERT_TREE_LINK is disabled the same way, but separately in BindLinkCommands, where the comment says the tree-reference dialog is missing. ID_EDIT_INSERT_TEMPLATE and ID_EDIT_SPELL_CHECK get no such handler here, so probably they look available while nothing answers them in this pane. I'm adding both to the existing loop and moving the tree-link id into it too. That keeps every "not reachable yet" command in one place under one comment, and it avoids a second Bind for the same id.

The tree-link disable must leave BindLinkCommands at the same time, or it ends up bound twice. BindLinkCommands still binds the menu handler for ID_EDIT_INSERT_FILE_LINK. The comment needs to list all five commands and say why each is off. A test should check that all five report disabled on update-UI, and that ID_EDIT_INSERT_FILE_LINK and ID_SETTINGS_IME_RECONVERT are not affected.